CZNTimeSpan::Set gives wrong spans when its parts have mixed signs and one part alone is past the count's range. For example, a day count just too large, offset by a negative hour count, should give an exact span that fits, but today it comes back clamped and off. Whether a result is cut also depends on the order of the parts. The span should be exact whenever the true total fits, and cut to the limit only when the total itself is out of range.

Today Set multiplies each nonzero part by its unit with SaturatingProduct and folds the products together with SaturatingSum. Each step clamps on its own. If iDays times ZN_DAY passes kMax, that term becomes kMax. A negative iHours then subtracts from the clamped value instead of the true one. So a total that actually fits comes out wrong. A total that is still too large also comes out below kMax instead of at it. The cause is clamping intermediate values rather than the final sum. Making the sum wider or reordering the parts would only move the problem. Instead, I want to add the parts exactly in milliseconds. Each part is a 32-bit int, and even INT32_MAX times 86'400'000 is around 1.9e17. Five such terms stay far inside int64_t. I then scale once with SaturatingProduct(llMilliseconds, ZN_MILLISECOND), so only an out-of-range total is cut.

The literal factors 86'400'000, 3'600'000, 60'000 and 1'000 must match ZN_DAY, ZN_HOUR, ZN_MINUTE and ZN_SECOND divided by ZN_MILLISECOND. I should check that those constants really are exact multiples in that way. SaturatingSum then has no callers and can go. Tests should cover three cases. The first is a day count whose product alone passes kMax, with hours negative enough to bring the total back in range, expecting the exact value. The second is a total still over the limit, expecting exactly kMax, and the mirror case expecting -kMax. The third is ordinary mixed values, checked through the getters such as GetDays.